If an interrupted game is saved and the player chooses "Neue Partie" on the start screen instead of "Fortsetzen", the saved game is silently thrown away and replaced by the first game of a new match. One wrong click loses the unfinished game. Choosing a new match while a readable game is kept should first ask whether to discard it. Yes starts the new match. No carries on with the kept game. A damaged save needs no question.

Today Spielablauf::StartwahlAusfuehren takes the start choice and goes straight into the new match. Choice 1 clears the stores, and the kept game in the store is replaced. The test neuePartieGibtDasSpielAuf pins down exactly that: after choice 1 the store holds game number 1, the summed total points are zero, and nothing is put aside. I want a guard at the top of StartwahlAusfuehren. For any choice other than 3, if a store is set and it holds text that SpielstandLesen can parse, I ask through bs.Frage with a new text. If the answer is No, I change startwahl to 3, so the existing continue path runs and I don't copy any of it. A Spielstandfehler means the save is damaged and there is nothing worth keeping, so no question is asked and the new match replaces it. The existing test for a damaged game going on with the match should stay as it is.

The header comment on StartwahlAusfuehren needs one more sentence. The message text goes next to PartieAbbrechen. In the test, the Yes case should check that exactly one question is asked, with that text, and that the store then holds the new first game. A second table answering No should show SpielNr still 4 and StichNr still at least 4, so the kept game really went on.